The loader keeps no account of which firmware images a run actually read and sent. A production record needs each image's path, size and SHA-256, taken from the bytes the run sent and not from what is on disk later. The images must be gathered per run, in the order they were opened (RAM, then Flash), and must be readable from any thread once the run has ended.

Today LoadRequest carries a run's inputs and its lifecycle: the done flag, the stop event, and the attached serial device under deviceMutex_. Nothing on it says what the worker read. The worker opens the images in OpenImages, so that is where I will hash them. Hashing the bytes the run holds in memory means the record matches what went over the line, even if a file changes on disk afterwards. The request is already shared between the starter, the worker and whoever reads the result, which makes it the natural place to keep this list.

I will add an ImageDigest struct holding the path, size and lower-case hex SHA-256. Alongside it come a NoteImage that appends under its own mutex and an Images() that returns a copy. I give it a separate mutable mutex rather than reusing deviceMutex_, so that a const reader never contends with device release. The RAM image is noted only when it is present, and the Flash image only when flashPath is set and the image has been accepted. A test should pin down the order, RAM before Flash. It should also check that a refused Flash image leaves no entry and that the digest matches the bytes that were sent. The GUI and the CLI both need to read this list when they write their records.